Start-up of the POSIX backend pulls in more of the C++ runtime than it needs. Looking up an xdg-user-dirs directory reads a tiny config file with a file stream, and that alone brings the C++ locale machinery into the program. The lookup should keep its current behaviour: take the environment variable first, then the matching line of user-dirs.dirs, then the fallback under the home directory. It should just stop dragging in heavyweight library parts, because this backend is meant to start lean and load only what it uses.

Today UserDirectory first checks the environment variable named by key. If that is unset, it opens user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config by default, with std::ifstream and walks it with std::getline. It looks for a line that begins with the key followed by =" and ends with a quote, and expands a leading $HOME. The file is a few lines long, so reading it is never the cost. The cost is that ifstream is the only reason <fstream> and its locale facets get pulled in.

I'll add a small helper, FileText, that reads the whole file with fopen and fread in fixed chunks and returns an empty string when the file cannot be opened. I'll open it with "re" so the descriptor is close-on-exec. The loop then splits the text on '\n' itself. I'm not looking for another stream-based reader, because any iostream brings the same locale machinery back. The prefix can also move out of the loop, since it never changes.

The splitting needs care. A last line with no trailing newline has to be taken whole, so I clamp find's npos to the size. An empty line must not reach line.back(); it doesn't, because the prefix compare fails first. A missing file gives empty text, the loop never runs, and the fallback applies. Carriage returns were never stripped before, and they still aren't. Tests should cover the env-var override, a quoted $HOME entry, a final line without a newline, and a missing file.